Protected containers can only record a bare file name: a source that lives in a folder loses its place, and a record whose name holds a slash is refused. There is also no way to carry a small preview. A reader must open the source itself to show anything about the file. I want the builder to record a relative path of names and, optionally, a thumbnail of at most 65,536 bytes. Both should be enciphered and written at the very start of the container, before any source byte. A reader could then list and preview files cheaply. This is a new container version.

Today `ProtectedBuilder::start` rejects any record whose name fails `recordableName`, which allows one path component of 1 to 255 bytes. It turns the record into `RecordBytes` and pushes that as the first piece, then wipes the plain copy. If `push` throws, the wipe never runs. The header comment still describes version 2 containers. To keep folder structure, the record has to hold a path, so I will validate with `recordablePath` and build the record bytes with `pathRecordBytesOf`. The record will also carry the thumbnail's size, so a reader knows whether a second piece is a thumbnail or the first piece of the source. I will wrap that push so the plaintext record is wiped on every exit, not only on success.

The thumbnail becomes its own piece, pushed right after the record. I am not folding it into the record. Its 65,536-byte limit matches the piece size, so it seals as exactly one piece, and the record stays small. A thumbnail over that limit throws `std::invalid_argument`, and so does an unrecordable path. An empty thumbnail pushes nothing. The thumbnail is enciphered straight from the caller's span and is not wiped, because those bytes belong to the caller. The header comment should now say that the text of the record and the thumbnail reaches `file` during `start`.

The signature change spreads to other code. `buildProtected` gains a thumbnail parameter that defaults to empty, so existing callers keep compiling. Every `ContainerWriting::start` override needs the extra span, including the one for the other container kind, which ignores it. On the reading side, the record callback now receives the thumbnail, and the `firstPieceOnly` flag becomes a `ReadingExtent`. The reader and its verdicts probably still need a look for a record-only stop. Tests should cover these cases:
- a round trip with a nested path and a thumbnail;
- the thumbnail handed over once, before any source byte;
- an empty thumbnail;
- a thumbnail one byte over the limit, which must throw;
- a path that cannot be recorded, which must throw.